A merge or export still destroys a source when that source sits at the output's temporary name. With out("p.TKL") as the output, a source named p.TKL.part gets replaced while it is being written. That path must count as the source itself, so the job refuses it and leaves the file whole.

Today isSourceOf only stats the output path and compares its dev/inode, or its rdev for block devices, against m_sources. Regular-file outputs are written under partPathOf(path) and renamed afterward. So if a row's source is exactly that .part file, the check sees no clash and the job writes over the source. I want isSourceOf to test both the output path and its part path against the same identities. A missing file at either one just gets skipped.

Separately, targetFor creates the temporary name fresh. It unlinks any leftover .part before returning, and it is declared without const. Because of that, the source check has to come before targetFor; otherwise the unlink would remove the very source. I still need to confirm that ordering in videoMerge and the other callers. The test writes p.TKL.part with image bytes, merges it into p.TKL, and expects the result to be 0 with the file unchanged.